Every idle message peek on Linux asks the kernel whether the X connection has input. That system call costs about 1.5 µs on our machines, which is most of what an idle peek should cost. Programs that spin on PeekMessage-style loops pay it on every call. The fix should make the check much rarer but still catch X input quickly, well within a frame, so input latency and toolkit responsiveness stay the same.

Today letToolkitRun skips the toolkit only when four things all hold: no pass has been requested, there is no Fl::damage(), kToolkitPassInterval has not elapsed since the last pass, and xInputWaiting() says no. xInputWaiting first checks XEventsQueued with QueuedAlready, which is cheap, and then falls back to a zero-timeout poll() on ConnectionNumber(fl_display). In the idle case nothing else is true, so every peek ends up in that poll. The poll is the expensive part.

I'll split this into two pieces. A helper decides whether the toolkit has work, running the cheap checks first: the request flag, damage, events Xlib has already queued, and the 10 ms pass interval. Only after those does it touch the kernel, and only if at least a millisecond has passed since the last connection poll. I'll track that with a second timestamp. Bytes the server sends sit unseen for at most about a millisecond, which is far below a frame. They would also be picked up by the forced pass every 10 ms regardless. I'd rather throttle than drop the poll entirely and rely on the 10 ms pass, because up to 10 ms of extra latency on input is too much. A separate function for the poll itself keeps the costly call easy to spot. The timestamp updates only when the poll actually runs, so a steady stream of peeks still polls about once per millisecond.

The test helpers move at the same time. Focusing now pumps until the window is viewable, waits briefly for focus and pointer events to land, and then clears what was received. A resize helper is added too. Tests should pin down that X input, focus changes and window-manager resizes still reach the window while the loop only peeks.